The table readers each keep their own small copies of the same text helpers: one lowers case, another trims spaces and tabs from the ends of a cell or line. The copies have drifted. One returns a string and another a view, and one trims any whitespace where the others trim only blanks. A fix to trimming or case folding would have to be made in several places, and readers could disagree on a column name or section header. There should be one shared definition that every reader uses.

In this parser, a file-local `Trim` strips spaces and tabs from both ends of a `string_view`, using the local `IsBlank`. `SplitCells`, `IsComment`, `AddComment` and the preamble loop in `ParseTextTable` all call it. The channel-kinds code has an identical `Trim` and a `Lower`. The column lookup has `Lower` plus a `Trimmed` that returns a `std::string`. The VBO reader has its own `Lower` and a `Trimmed` built on `std::isspace`. I plan to promote one `LowerCase` and one `TrimBlanks` out of the anonymous namespace in the channel-kinds source, since that source already uses both. Every reader then calls them, and the local copies go. Returning a view keeps the current callers here cheap. Where a caller needs a string, it already constructs one or passes the result to `LowerCase`.

In this file the swap is mechanical. `TrimBlanks` trims exactly the same two characters as the local `Trim`, so cell splitting, quote stripping, comment detection and the `#` handling should behave as before. I keep `IsBlank` because blank-run splitting probably still uses it. This file needs a declaration of `TrimBlanks`, which probably means including the channel-kinds header; that needs a look.

The VBO reader is the real edge case. Its old `Trimmed` also removed `\r`, `\n`, vertical tab and form feed, and the new helper does not. With CRLF files, `IsSection` and the `[header]` check could stop matching unless `Lines` already strips `\r`. I need to check that before relying on it. Tests should cover a CRLF VBO file, tab- and space-padded cells and comments in text tables, and column lookup that ignores case and padding.